A document model can only describe what its window shows through Content(), and the frame then draws that as a plain view. Models that need their own interactive display, such as a custom editor or canvas, cannot supply one. Models should be able to provide and refresh their own window content when they need to.

Right now DocumentModel exposes Content(), which is asked for when the window is drawn, activated or saved, or when the model calls Document::RefreshWindow. The frame renders that DocumentContent itself. Nothing lets a model put its own widget into the window, so any richer UI has to be squeezed into DocumentContent. I want a virtual hook that takes a parent QWidget and returns the model's own view, with nullptr meaning "use the frame's plain view", so existing models keep working untouched. The view is made once, when the window is made, and the window owns it. The alternative is to extend DocumentContent with more and more kinds of content, but that ties every custom display to the frame. A forward declaration of QWidget keeps Qt headers out of this header.

Refresh also needs a path. When Document::RefreshWindow fires and the model owns its view, the frame should hand that view back to a second virtual so the model can update it, instead of redrawing Content(). The window and frame code that calls these hooks, parents and owns the widget, and decides between the custom view and the plain one still has to change. It needs a look to be sure Content() is still queried on save and activate. Tests should pin down two things: a model returning nullptr gets the plain view, and a custom view is created exactly once and receives a refresh call on RefreshWindow.